The swaption calibration's adjoint pass, value_aad, repeats work and allocates on every call. It has the model decompose the covariance into loadings. The reverse step, decompose_aad, then factorises the same covariance a second time. The pass also allocates fresh heap matrices and vectors for the loadings' adjoint and for the root's and gradient's adjoints. A calibration calls this gradient many times, so the extra factorisation and allocations cost time for no benefit. The gradient should stay exactly as it is, but the adjoint pass should factorise once and take its scratch memory from the same per-call block the forward pass already uses.

Today value_aad builds a `workspace` sized for the forward quantities only: the loadings, the curvature and a few factor-length vectors, all carved from one aligned buffer, plus the discount factors and their log adjoints in standard vectors. It calls decompose(model, work) to fill the loadings G. It then allocates a zeroed G_adjoint of G's rows by factors and, in the swap branch, zeroed root_adjoint and gradient_adjoint vectors. It runs the price and boundary adjoints and hands G_adjoint to model.decompose_aad. That function takes no factor, so it has to produce the Cholesky factor of the covariance again before it can map G's adjoint back to the parameters.

There are two sources of waste. One is the second factorisation. The other is up to three heap allocations per call, on a path that calibration hits repeatedly. The model now offers an overload of decompose that leaves the Cholesky factor L in a caller-supplied matrix, sized like a covariance. It also offers a decompose_aad overload that accepts that factor, provided it is unchanged since the forward call. I want value_aad to use that pair.

For memory, the workspace already carves its pieces out of one block. So I give it an optional with_adjoints flag, defaulting to false so existing forward callers keep their current sizing. When the flag is set, the block grows by dates*factors for loadings_adjoint, factors*factors for factor, and two factor-length vectors for root_adjoint and gradient_adjoint. These are carved after second_bracket, so the forward layout is untouched. I could instead have value_aad own separate vectors. But the class comment already pitches the workspace as the one aligned block, and folding these pieces in keeps a single allocation per call. The comment should say that the adjoint pieces start at zero. The adjoint routines accumulate into them, so this relies on storage_ zero-initialising; that is probably true of its type, but I need to confirm it, since the old code passed an explicit 0.0.

In value_aad I construct the workspace with true. I replace decompose(model, work) with model.decompose(work.loadings, work.factor, swap_->expiry(), swap_->all_dates(), true), matching the expiry, dates and relative flag that decompose_aad receives. I bind G_adjoint, root_adjoint and gradient_adjoint as references into the workspace. Finally I pass work.factor to decompose_aad. Nothing may write to work.factor between the two calls; only the loadings and adjoints are touched in between, so the "unchanged since" precondition holds. The caplet branch needs only G_adjoint, so the root and gradient adjoints simply stay zero there. The early return on a tiny price_adjoint still happens before any workspace is built.

The wider flow needs little else. The other decompose(model, work) helper may still be used by forward code, which keeps the two-argument constructor. I should check that work.factor has the shape the model expects, namely factors by factors, since the model's comment says it is sized like a covariance. I also need the carve sizes to add up exactly to the constructor's total, so the buffer is neither overrun nor left with slack.

A test should compare value_aad's adjoints before and after the change, for both a caplet and a multi-date swap with several factors. They should agree to rounding, and ideally a finite-difference check of the price against the parameters should also pass. It should also call value_aad twice with the same object, to confirm that fresh workspaces start from zero adjoints and no accumulation leaks between calls.